The launcher takes whatever configuration, file list, offline package or launcher file a mirror hands it and installs from it. Nothing ties these to the publisher, who can now sign releases and put a release key in the configuration. When an installation carries such a key, the launcher should accept only releases signed with a key it trusts, including a new key handed over by an accepted configuration. It should refuse anything else visibly, with a logged reason and a message in the window. Installations without a key should behave exactly as today.

Today each stage trusts what it downloads. ProbeUpdateCfgThread moves every probed configuration over the target once its size is non-zero. FetchClientListThread and FetchLauncherListThread move straight on to the next message. ManualPatchThread sends LM_START_CHECK after unpacking. InstallLauncherFilesThread installs whatever was fetched. ReadInstalled reads versions and mirror URLs but nothing about a release key. The publishing side now writes a signature beside each configuration and list, and stamps the public key into the configuration. The launcher needs to read that key and act on it at each of these points.

I want one gate per place a release enters the launcher: a probed configuration, a published list, the launcher and client lists together, an offline package's contents, and the fetched launcher files. Each gate returns a bool and, when it refuses, logs the reason, shows it, and sends the stage's failure message to the window. That way each caller only has to return. Without a key every gate passes at once, so unsigned deployments do not change. ReadInstalled reads the installed key once. I also keep a per-run list of trusted keys, so a configuration that hands over to a next key lets later numbered configurations signed with that key through. A helper that numbers a list's URL with the latest number probably keeps signature lookups on the right edition. The probe gate has to run before the move, so that a refused file never replaces the target.

Tests should pin down several things. Without a key, every stage runs unchanged. With a key, a correctly signed configuration and its lists pass. A changed file, or one with no signature, is refused and the stage ends with the right message. A key handover inside one run is honoured. A launcher file that does not match its signed list is never installed.